Path checks for tool targets, and workspace setup when coding tools are registered, can throw when the current working directory is unavailable (for example, deleted), because a relative path is made absolute. This should not crash or abort the request. It should fall back sensibly and keep going.

In check_allowed_path, a relative target is first joined onto the workspace. If the result is still relative, it goes through the throwing overload of stdfs::absolute. That overload throws filesystem_error when the current directory cannot be read. register_coding_tools does the same thing to request->workspace before anything else uses it. So a process whose cwd has vanished fails with an exception, not with the expected error.

I will switch both places to the error_code overload of absolute. When ec is set, I fall back to the path as given: joined in check_allowed_path, the raw workspace in register_coding_tools. I prefer this to try/catch because the fallback stays local and readable. With a relative fallback, resolve_real and is_within may then compare relative paths. That is probably still correct for the containment check, but resolve_real's handling of relative input needs a look. A test should run with an unreadable cwd and confirm that both functions return and do not throw.